Resource IDs such as 162 for the sheet image and 2000 for the banner image are written as bare numbers in the benchmarks, tests, loaders and comments. They should be named once and shared, so a renumbered resource cannot leave one caller silently loading the wrong image.

The cube-building benchmark calls loadPngResource(162, ...) and skips with "PNG 162 is missing or not 256 x 256". The logo builder has its own local SHEET_RESOURCE = 162, and the banner loader keeps a private BANNER_IMAGE_ID = 2000. The tests and the fractal tool also repeat the numbers. Each copy is right today, but nothing ties them together, and the benchmark would keep loading 162 even if the sheet moved.

I want one shared header, resources/resource_ids.h, that names the IDs: SHEET_IMAGE, BANNER_IMAGE and the shader IDs. The benchmark includes it and passes SHEET_IMAGE. Its skip message should describe "the sheet image" instead of quoting a number that could go stale. The size check against SHEET_SIZE stays as it is, and so does freeing the block on failure. The resource IDs in the logo builder's local enum and the texture loader's constant go away in favour of the shared names. I also reword the header comments that say "PNG 162" or "PNG 2000". The start-fault test cases should use the same names, so they still target whichever resource the real start-up loads.